The save-slot code fails silently. A save that cannot be written just returns, a refused load looks the same as an empty slot, and nothing reaches the log. A slot file longer than the fixed read limit is never saved to at all. A pipe or folder under the slot file's name can stall or confuse the read. Saving and loading should report failure: the caller learns the save failed, the log gets the file and the reason, and the player is given a short message. Bytes past the game's layout should be kept as they are rather than blocking saves.

Today `readSlotFile` reads the whole slot file through `SafeReadFile` into a buffer capped at `kSlotFileLimit` (65536). Any failure comes back as -1. The comment says a longer file "is left alone rather than cut", so the read probably refuses it, and `SaveToSlot` then returns without a word. `SaveToSlot` is void, and `LoadFromSlot` returns 0 for a bad slot number, an unreadable file, a short file or a record that fails `ValidateSlotRecord`. That 0 is the same answer as "nothing there". `CreateSlotFile` and `WriteNewGameSlot` return the `SafeWriteFile` result, but nobody records why it failed.

The limit exists because the file is held whole in memory, and that is the real cause. The game only owns the first `kSlotFileSize` bytes: a header, the records and a trailing byte. So I'll read only the layout into a buffer of that size and remember the file's full size from `fstat`. When saving, I write the layout through a `SafeWriter` and then stream everything after offset `kSlotFileSize` from the old file in chunks. A file of any length can then be saved to, its tail survives unchanged, and memory use doesn't grow with the file. I could simply raise the limit instead, but that just moves the point where saving silently stops.

I'll open the file myself with `O_NONBLOCK` and check `S_ISREG` after `fstat`, so a fifo at the path can't hang the read and a directory is refused with "not a regular file". A read retries on `EINTR` and otherwise records `strerror(errno)` in a static reason buffer. The return value distinguishes a missing file (`ENOENT`, `kSafeMissing`) from a broken one (`kSafeBroken`). `ReadSlotNames` stays quiet for a missing file, since no saves yet is normal, and logs the other cases. `WriteNewGameSlot` rebuilds a fresh layout when the file has vanished since the new-game screen opened. It still refuses a broken one, because overwriting something it couldn't read could destroy data. `CreateSlotFile` goes through the same writer so its failures are logged too.

Each step of the write needs its reason taken right where it fails: begin, the layout bytes, the tail copy, the commit. I'll clear `errno` before each call so a stale value isn't reported. When the step's `errno` is left at zero, `noteProblem` falls back to `EIO`. A failed tail copy aborts the writer so the old file is left as it was. `SaveToSlot` becomes `int32_t`, returning 0 on success and -1 with a "Game not saved" log line. An out-of-range slot still does nothing and returns 0. Its callers probably need a look to act on the result.

For loads, each refusal gets its own log line naming the file and cause: unreadable, the file ending inside the record, or the level it names. It also gets a short message the screen can show, "Saved game could not be read" or "Saved game is damaged". A successful load clears that message. An out-of-range slot is logged as having no saved game but shown to the player as damaged.

Tests should check an over-long file (for example 70000 tail bytes). Names and loads should work, a save should change only its own record and leave the tail byte-for-byte, and the new-game write should keep the tail as well. For failed saves, cover a missing file, a disk-full writer and a folder at the path. Each should return -1, keep the expected reason and leave the file as it was. The fuzzer can then require every save to succeed and the tail to survive, no longer exempting large inputs.